The settings key file is read and trusted whatever stands at its path. A group- or world-accessible key, a symbolic link, a FIFO, a file owned by another user, or a key in a folder others can write to should all be refused, the way OpenSSH refuses a private key. Today the store may use such a key, write a new key through a link someone planted there, or hang on a FIFO. Instead, Load should report no key, and LoadOrCreate should fail with a message that names the file and the fix. The file itself must be left untouched.

The existing tests only cover the ordinary path. A first use creates a private key that later uses read back, a damaged key file is never replaced, and racing first uses all end with the stored key. Nothing checks what the store does when the entry at the key path is a link, a FIFO, loosely permissioned, or sits in a folder others can write to. I still need to check how far the current KeyFileStore inspects the entry. It probably opens and reads whatever is there. That would explain the risks I want to close off: a FIFO blocks the read, and a dangling link gets a new key written to its target.

The behaviour I want is a refusal, not a repair. Load returns nothing. LoadOrCreate throws FileError with text that starts with "Cannot use key file" and the quoted path, followed by a reason and the command that fixes it. A file with mode 0640 or 0602 gets the mode in the message plus "fix with: chmod 600". A folder with mode 0770 or 0777 gets "fix with: chmod go-w". A link gets "It is a symbolic link". A FIFO gets "It does not hold a key". A file owned by another user names that user id. Quietly chmod-ing or replacing the file would hide the problem and could destroy a key the user still needs, so the store never touches the entry.

Most cases share one shape, so I am writing a parameterised test over rows. Each row has a name, a function that turns a freshly created private key into the case, and the expected reason. An empty reason means the key must load and equal the original. For every row I lstat the entry before and after, and compare the inode and the full st_mode so that any replacement or chmod shows up. The store runs in a child process with a 20 time limit. A read that blocks on the FIFO then fails its own row instead of stalling the whole suite. The child returns one string joining the Load outcome and the LoadOrCreate outcome, which keeps the comparison simple.

The edge cases deserve rows of their own. A link pointing at the real key must still be refused, because a link is refused whatever its target, and so must a link to /dev/zero. A folder with mode 01777, sticky and writable by all, is accepted, as OpenSSH accepts /tmp-like folders. Owner changes need root, so that test stands alone and skips when not root or when there is no "nobody" user. A separate test plants a dangling link where the key would go. LoadOrCreate must throw, the link target must not come into being, and the link must still be there.

The child runner lives in a shared support header so the settings-file tests can use it for hostile entries too. The atomic writer now takes the full path and, I assume, no longer follows a link that stands under the name. I should confirm that KeyFileStore's write path goes through that writer, or at least never follows a link, so the planted-link test holds.

While I am in the file I am also rewrapping two long lines, the directory-count assertion and the thread-spawning loop, to the line length the other test files now use. Their behaviour stays the same.